Joining several PostScript jobs into one document copies the whole output again partway through. The space reserved up front covers only the raw input text, and the joined result comes out longer. For jobs of a few megabytes this extra copy costs more than the join itself, so the reserve should cover the full final size.

In joinPostScriptParts the output string reserves exactly the summed size of every part's text. The output is built from more than that raw text, though. It opens with the "%!PS-Adobe-3.0" line and rewritten header lines such as "%%Pages:". Page comments are probably renumbered, so later pages carry longer numbers. For parts after the first, each name in tokens.names is probably renamed with a suffix derived from the part index. So the string overflows its reservation and reallocates, copying everything already written. I would rather over-reserve with a safe estimate than measure exactly, since measuring means a second pass over the rewriting logic.

My plan is to start from a fixed 64 bytes for the preamble. Each part adds its text size plus 40 bytes per page. Each non-first part also adds, per name, one byte plus the digit count of i+1. That last term assumes the rename uses i+1, and I need to confirm that against the renaming code. The first part gets no name term. A test should check that the output's capacity never drops below its final size across a multi-part join with many names and pages.